Stopping a stack-up file read from the progress callback is unreliable. Readers only report at the start and the end, so a large file cannot be stopped partway. A read stopped at the end still hands back the loaded stack-up. A stopped read should end promptly and leave nothing of the file.

Today `TReadProgress` is declared in this open header, and `OpenStackupFile` is its only user. The readers never hear the callback, so the only chances to stop are the start and end reports. The current test shows the result. Answering false at the last call marks the result cancelled, yet the stack-up still holds its two metals. I move the alias into the common read-result header so that `TReadOptions` can carry it down to each reader. The SLM and SON importers can then report about every megabyte and give up as soon as they are told to. A separate option type just for opening would not help, because the readers need to see the callback themselves.

Here I only rewrite the contract. Once the callback has answered false, the reading stops the next time the reader checks. The result is cancelled, with an empty stack-up and `fileRead` false. That must hold even when the stop comes at fraction 1, after everything has been parsed. The implementation of `OpenStackupFile` probably needs a look so that it passes the callback through and discards a half-read or fully read result when cancelled. The test should pin down several things. The first fraction is 0 and the fractions never fall. The last one is 1 unless the read stopped at the start. `cancelled` follows the stop. `fileRead` is its opposite, and the metal count is 0 whenever the read was stopped.